Every file the game opens by a name from a user, a script or a server should be a regular file. Today, playing or recording a demo with a name that points at a FIFO can hang the game in its open. A directory or a device such as /dev/zero or /dev/full gets no clear refusal, and reading a device may never end. Recording to or playing from anything that is not a regular file should fail with the usual "couldn't open demo file" or "couldn't load demo file" error. Playback's fallback to the demo folder should behave the same way.

The demo tests check very little today. Of open failures, RecorderErrors only checks that a path in a missing directory gives "couldn't open demo file". Besides its table of cases, ConstructionErrors only checks that a missing file gives "couldn't load demo file". For write failure, the recorder test uses /dev/full when it exists, relying on the state being larger than the stream's buffer so the write in init fails with "couldn't write unit (data)". Nothing says what happens with a FIFO, a directory or a character device. With a FIFO that nobody writes to, or reads from, a plain open just waits, and /dev/zero has no end for playback to reach.

The fix belongs in the recorder and in playback, and probably in a shared open routine, since the client commands, textures and sound need the same rule. I plan to open without blocking and then check the opened descriptor for a regular file, not stat the path first, because a check before the open leaves a gap and would still block on a FIFO swapped in. Once /dev/full is refused, it can no longer stand in for a full disk. The write-failure case then needs a regular file that cannot grow. I will create full.dem through the recorder and impose a small file-size limit (100 bytes) only around init, so the open itself is unaffected and only the large state write fails.

Playback's fallback to the "demo/" folder is an edge case. A FIFO that exists only under demo/ must be refused there as well, not just at the given path. So the test makes demo/fifo2.dem and asks for "fifo2.dem" by a bare name. For the relative names to resolve against the temporary directory, the test changes the current path to it and restores the old one afterwards. A bare "demo" names the directory itself and must be refused too. The missing file, fifo.dem, fifo2.dem, demo and /dev/zero should all give exactly "couldn't load demo file". For recording, the missing directory, the temp directory itself, the FIFO and /dev/full should give "couldn't open demo file".

A test also has to prove that nothing hung, not just that the message came out. The FIFO test helper should report whether anyone blocked on it, and each test asserts it did not. The expected messages are attached per name with a streamed label, so a failure points at the exact path. The same pattern is used in the client command, texture and sound tests.